The TTLV decoder reports failure as a bool plus a separate out-parameter string. Callers must declare a throwaway string and keep the two in step. Decoding should return one result object carrying the error message, matching the project's Har::Status convention that other parsers are moving to.

Right now Ttlv::Decode returns bool and writes a short description into a caller-supplied std::string*. Every caller, including the session round trip, the tests and the fuzzer, declares a local string just to pass it in. The fuzzer never reads it. The internal Decoder still takes a string pointer, so I'll keep that and give it a local string inside Decode. On failure, that string moves into Har::Status::Error. The size-limit and trailing-bytes cases become direct Status errors with the same texts, "message too large" and "bytes after the message". Success returns Status::Ok(). I prefer this to keeping the out-parameter as optional, because the config reader and ParseCommand are moving to Status too, and one convention is simpler.

The header now needs harlibs/status.h. Its comment should describe the error as living in the returned status. Session::RoundTrip passes s.message() to BadResponse. The tests should pin the exact messages "structures nested too deeply", "too many items" and "message too large". For each malformed case, they should check that the status is false and that its message is non-empty.